The check for whether a rendered picture drew anything walks every pixel through a per-pixel accessor, one at a time. That is slow for larger images and adds needless time to tests. I want the same answer, whether any pixel is non-transparent, computed much faster.

Right now drawsSomething converts the pixmap to a QImage and loops over every row and column, calling image.pixel(x, y) and testing qAlpha against zero. It returns true on the first visible pixel and false after a full scan. That per-pixel call is the expensive part: each lookup goes through format handling, so a fully transparent image, which is exactly the failure case the helper exists to detect, pays the worst-case cost.

I would rather build a blank QImage of the same size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and compare it against the pixmap's image converted to the same format using QImage's equality operator, which compares the pixel data in bulk. Converting first matters, because images in different formats would compare unequal even when both are empty. In premultiplied form, a zero alpha forces zero colour channels, so "equal to blank" means exactly "every alpha is zero", and the result matches the old loop. A test should cover a failed load, which gives a fully transparent pixmap, and a single opaque pixel.